When PSD compilation fails, the script's author gets only a log line or a message box. Examples are a list linking to an ID that does not exist, a start list that cannot be found, a play item that is missing, or a playlist play time outside its range. None of these problems says where in the script it comes from, and none reaches the build's collected diagnostics. I want these failures reported as script errors located at the line of the list being resolved, so editors and check-only runs can point at the offending list. The existing log and message output should stay as it is.

Today the compiler holds a const reference to the BuildContext and reports its problems through LogLine or ShowMessage. That covers a failed Link ("Can't find ID"), a missing start list, an out-of-range playTime, and FindPlayItem's "Not found ID". The text goes to the log or a dialog and nothing else. The context now offers LogError and MessageError, which also Report an Error through the diagnostics sink at ctx.position. So switching the calls is the obvious part. The harder question is what position those reports carry.

Compilation happens after the script has been read, so there is no live reader whose current token marks the place. Report with no explicit line presumably uses ctx.position. Left alone, that is either whatever reader was set earlier or nothing at all. The reader side is being changed to record a line on each PlayListNode and SelectionNode from script_.TokenLine(). So the compiler can say "this problem belongs to the list I am resolving now".

I could pass node.line into each Report call. But Link is called from several places and doesn't know the node. FindPlayItem is a free function that takes the context but no node, and threading a line through all of these would touch every signature. A cleaner route is a small ScriptPosition of my own, a ListPosition. It takes its file name from the incoming context's position, or from ctx.scriptName when none is set. It exposes a settable line. The compiler keeps its own copy of the BuildContext, points that copy's position at the ListPosition, and sets the line at the top of ResolveSelection, ResolvePlayList and ResolveEndList. Every report issued under those calls, including through FindPlayItem, then lands on the right list without new parameters.

Copying the context has a consequence. The compiler now owns a pointer into its own member, so copying or assigning a PsdCompiler would leave the copy's ctx_.position pointing at the original's position_. I delete both operations. Member order does not matter here: position_ must be constructed before the body assigns its address, which it is. The body runs after all members are initialised regardless. I also need to check that copying BuildContext shares the diagnostic sink rather than duplicating it. If DiagnosticSink is a value type, errors recorded on the copy would vanish. The folder-list reader copies the context the same way, which suggests the sink is meant to survive a copy, but I should confirm. PlaceStartList runs before any list is resolved, so its error carries line 0 for the file. That seems acceptable, because the start list has no single node line here. Whether line 0 renders sensibly still needs a look.

The play time message keeps its "Error:" prefix and its wording, so existing log output stays the same. Only the reporting path widens.

Tests should cover these cases. A script whose PLAYLIST links NEXT to an unknown ID yields one Error diagnostic at that playlist's line and the script's file name. A selection with a bad RETURN is reported at the selection's line, not at the previous list's line. An out-of-range play time is reported at its list's line. A missing play item during end-list resolution is attributed to the end list's line. A missing start list still shows its message and records an Error. The log text for each case is unchanged.